The Modbus client cannot read device identification (function 0x2B, MEI type 0x0E). Users who need a server's vendor name, product code or revision have no supported request for it and fall back to custom transactions. The client should offer this read. The result should include continuation, so that a device's whole object list comes back in one report.

This header lists the function codes in TFunctionCode up to mbReadWriteMultipleRegisters, and it declares one Emit function per request layout. Nothing names 0x2B, and there is no constant for the MEI type, so the length table, the request emitter and the client have nothing to refer to. I add mbEncapsulatedInterface to the enum and a separate MeiReadDeviceIdentification constant of 0x0E. I keep the MEI type out of the enum because it is a subfunction byte, not a function code. The length code needs that constant to refuse other MEI types, which have other lengths. I also declare EmitReadDeviceIdentification, taking the read device id code and the object id. It writes the function, the MEI type and those two bytes, which makes the request four bytes and matches the Mei(4) length rule.

The client's read loops over continuations. It needs a TReadDeviceIdCode type and object-header constants that live elsewhere and still need a look. A test should check that the emitted request is exactly 2B 0E code id. It should also check that a reply to 0x2B carrying another MEI type gets an unknown length rather than being parsed as an object list.